The encoders fuzzer and the presenter fuzzer each keep their own copy of the same input-reading helper and the same failure-check function. The copies can drift apart, and a fix to one can miss the other. Both fuzzers should share one definition so they stay consistent.

Today this fuzzer defines `check`, which prints a message to stderr and aborts when a condition fails. It also defines `Input`, which hands out input bytes one at a time, gives 0 once the data runs out, and maps a byte into an inclusive range with `in`. The presenter fuzzer carries a near-identical copy. The only differences are the message prefix ("encoders fuzzer" against "presenter fuzzer") and the comment on `Input`. I'll move both into a shared header that the two fuzzers include, and delete the local copies.

The prefix difference needs care. The shared `check` either drops the per-fuzzer name or takes it as a parameter. I need to confirm the chosen form fits how every call site passes its message. The byte-reading behaviour must stay exactly the same, including returning 0 when input is exhausted and the modulo in `in`, so existing corpora still reach the same paths. The headers these definitions rely on, such as cstdio, cstdlib, cstdint and string, need a look too. The shared header should include them itself rather than lean on the includers. No new test is needed beyond both fuzzers still building and running their corpora.